The login decision puts its failure messages up itself, for example the corrupted-storage error box, through the message sink passed to it. The tests for it check what a scripted sink recorded, so they cannot tell what was decided apart from what happened to be displayed. The same holds for signing, verifying, key transport and text encryption. Each refusal should carry its own messages for the user, and the caller should choose when to show them. That keeps decisions testable without a UI and lets the dialog choose when to display.

Today SubmitLogin writes failures straight into the messages object it is given. The SubmitDecisions test compares messages.ids() with the expected ids. CorruptedFileIsReportedAtLogin checks that messages.shown holds exactly one StorageCorrupted box of kind Error. The login decision asks through that same object, for confirmations, and also shows through it. So "what went wrong" can only be read from a side effect, and the decision cannot be checked without a sink that records displays.

I want a refused session's error to carry a list of messages, each with an id and a kind. SubmitLogin can still receive the sink for asking, but it should show nothing. The caller shows the failure, and the scripted dialog runner copies what the real dialog does: when an attempt fails, it shows the error's messages before the next try. Reading messages off the error, instead of keeping a sink that both asks and shows, lets the same test helper, test::MessageIds, serve login, signatures, transport and CryptoTextOperation alike. Those APIs lose their messages parameter where they only used it to show.

In the tests, SubmitDecisions should assert that messages.shown stays empty and compare MessageIds(session) with the expected ids, while still checking asked and the remembered user name. The corruption test should assert the refusal, Errc::Corrupted, one StorageCorrupted message of kind Error carried on the error, and that the damaged file's bytes are left as they were. A cancel must still return no messages. Any other caller of SubmitLogin, such as the real dialog, probably needs a look to confirm it now displays the error itself.